When I press Calculate in the Jacobian window, the computation runs right there in the window's click handler. It redraws after every perturbed evaluation, and there is no way to stop it partway. Long commands should behave the same way everywhere. The Jacobian should run like the main window's other long commands. The view should stay responsive, and Stop or Esc, pressed in either window, should end it.

Today JacobianWindow holds a Simulator reference. Button3Click calls compute_jacobian directly and shows any exception through the dialog provider. The host supplies after_positions so the scene is redrawn after each perturbed evaluation, and finished for a final repaint. All of that happens on the GUI thread. The main window is moving its long commands (Initialize, Calculate, the Jacobian, the capacitances) onto one worker thread and owning a Session instead of a Simulator. So the Jacobian window must no longer touch the model itself. The window only needs to build JacobianSettings from the time step, the angle variation and the plain checkbox, then hand them off. The main window's start_jacobian refuses when another command runs. Errors and redraws then follow the main window's single path, rather than a second copy of that logic living here.

Concretely, the host becomes a time step getter, a run taking JacobianSettings, and a stop. The header includes solver/jacobian.h for JacobianSettings instead of the simulator header, and the constructor drops the Simulator. An Esc shortcut in this window calls host_.stop when it is set. The main window wires stop to request_stop. A test should check that Calculate forwards the settings, that nothing happens while a command is busy, and that Esc here stops a running Jacobian.